When the dialog runs the engine on the checked channels and an output is named the same as its input, the output extension is appended to the output name with no check that the result fits. A long name can then overflow or be cut short. The run should refuse before any channel is processed if any such extended name would not fit, so no channel's output is left half-done.

Today RunEngine resets lastResult to 0 and walks the rows. For each checked channel whose output name equals its input name, and when Out_Ext is non-empty, it calls StrAppend to append Out_Ext to Cnv.Out_Flnm[kSlot][c]. It then calls OSIFile. Nothing checks that the appended name fits the slot. Because the append happens inside the loop, an overlong name on a later channel would only surface after earlier channels had already run. The other callers that append suffixes to output names are moving to core_io::NameFits and core_io::NameWithSuffix, so I'll use those here too rather than hand-roll a length check.

I'll put the condition into one small lambda so the check pass and the run pass agree exactly. The first loop returns early if any taking-ext name fails NameFits. That leaves lastResult at 0, which matches the existing rule that the message never depends on an earlier run. The run loop then builds the name in place with NameWithSuffix, using the slot's sizeof, and still returns on failure as a guard. I expect NameWithSuffix to handle the case where source and destination are the same buffer, but that needs a look. Tests should cover three cases: a name just at the limit, one just over it (no channel runs and the result is 0), and an empty Out_Ext (names left unchanged).